The helper that builds a ConnectionSettings with a different value in every per-kind field lives only inside this test file. Other test files need the same fixture so that a row or field filled from the wrong connection kind is visible. Copying it would let the copies drift apart. It should be defined once and shared across the test suite, and this file's tests should keep behaving exactly as they do today.

Right now DistinctSettings is a free function in this file's anonymous namespace. It sets usbDetection to 0 and gives each other field its own value: the USB serial and timeout, the QUDP target IP, ports and timeout, the COM port, the PCI base address 672, and the KV and LAN IP addresses, ports and timeouts. Because each value is unique, ExpectRow and the other checks can tell which kind a row was filled from. Being inside the anonymous namespace, the function cannot be reused anywhere else. That is why I am moving it into a shared support header.

I am deleting the local definition and including tests/support/DistinctSettings.h. I am also adding `using testing::DistinctSettings;` inside the anonymous namespace so the existing calls still resolve without changes. The new header and its implementation must keep exactly the same field values, or current expectations will break. The `testing` namespace inside kv could clash with gtest's `::testing` when names are looked up unqualified. The using-declaration names the function explicitly, so lookup should reach kv::testing, but a compile will confirm it. The build target also needs the new support file. The existing tests are what pin the behaviour down: they should pass unchanged.